The test helpers can only build an object-state record with one fixed packet layout: items 0, 1 and 13. Tests that need records with other item layouts have no way to frame an arbitrary packet body as a timestamped, length-prefixed record. Such tests would each have to copy the framing code by hand.

Right now `record` builds a packet body from a header word and three items: time, position {x, 0, 0} and connection. It then does the framing inline. It writes the float time with `f32` and a length word equal to the body size plus 4 with `u32`, then appends the body. That framing is the part other tests need. A new test might want an item set that `record` can't express, for example missing items or different item numbers. Adding more parameters to `record` would make it awkward. It is better to split the framing into its own helper that takes a finished body.

I'll pull the framing out unchanged, with the same time stamp first, the same size-plus-4 length word and the same body bytes. Then `record` simply returns the helper's result, so existing tests produce byte-identical records. The new tests that use the helper will exercise it. It is worth checking that the length word stays body size plus 4, as it does today.